The collect value set accepts values of any length. A long value, or one grown by appending, can hold more characters than the value set is meant to store. Values should be cut to that width, counted the way the embedded SQLite database counts characters, so what is kept matches what the database would hold.

Today TCollect::StoreValue puts values into m_values unchanged. A plain set assigns the new value, an append concatenates onto row.value, and a first store appends the raw value. Nothing limits the length, so the in-memory value can differ from what a fixed-width column would keep. I want every stored value to hold at most ValueWidth characters, measured the SQLite way. So I call Dialect::sqlite().fitText through a small local lambda rather than counting QString length myself. QString counts UTF-16 units, which probably disagrees with SQLite's count for characters outside the BMP.

The plain-set and first-append paths fit the value directly. The append path fits the concatenation, not just the new piece, so repeated appends can't grow past the limit. The isCalcu branch already produces NumberText output, so I leave it alone. The early return for the fields-set bookkeeping stays untouched. A test should store a value longer than ValueWidth and check it is cut, and check the same when two appends together exceed the width. It should also check that a value containing a surrogate pair is cut where SQLite would cut it.